AppModel has grown into one large object. Sign-in state, Drive browsing, local folder browsing and the transfer queue all sit on it as one flat surface. The start-up code in main, the window, the automation probe and the tests each reach into that whole surface, even when they need only one part of it. This makes each area hard to reason about or test on its own, and hard to hand to a widget by itself. I want AppModel to hand out its areas as separate parts, and I want every caller to use the part it needs. Behaviour must stay exactly the same, including the demo start-up, screenshots, single-instance requests and the queue save on exit.

Right now the start-up coroutine `start` and `main` call everything straight on AppModel. They use `connected()`, `connecting()`, `login()`, `loading()`, `navigateLocal()`, `localURL()`, `accountEmail()`, `auth()`, `queue()` and `flushQueueSave()`, and SessionGuard is built from the whole model. The model already has separate concerns inside it: the Drive connection, the cloud listing, the local listing and the transfers. But nothing in its interface shows that, so any caller can depend on all of it.

The split I'm making gives AppModel accessors that return each part by reference: `connection()`, `cloud()`, `local()` and `transfers()`. The model keeps the things that really belong to the whole window, such as `error()`, `setError()`, `setShowConnection()` and `setShowTransfers()`. Another option would be to keep the flat methods as forwarding wrappers. That keeps the call sites unchanged, but it also keeps the coupling, and the model would only get larger. The wrappers are the thing I want gone, so I'm changing the callers instead. Each file that now calls a part's methods has to include that part's header: browse/drivebrowser.h, browse/localbrowser.h, connection/driveconnection.h and transfers/transfers.h. Without these, the returned references would be incomplete types.

In this file the rewrite is mostly mechanical, but a few points need care. The demo browserless sign-in loop has to keep its exact shape. It first waits up to 500 ten-millisecond steps while the connection is connecting or not yet connected, and it breaks out early if the connection is neither connecting nor connected. It then waits up to 300 steps while the cloud listing is loading. Those conditions now read from `connection()` and from `cloud().loading()`, because loading belongs to the Drive listing and not to the sign-in. The demo-folder branch checks `local().localURL()` and opens the folder with `local().navigateLocal()`. The single-instance handler and the command-line folder do the same. Setting the bundled configuration path now goes through `connection().auth()`. `leaveSavedQueue` goes through `transfers().queue()`, and `flushQueueSave` goes through `transfers()`. The flush after `app.exec()` still has to run on that same object, or a save requested in the last two seconds is lost. The emulator extension captures `&model` and reads `connection().accountEmail()` when it is called, so the reference it holds stays valid for the model's lifetime.

SessionGuard needs a look. It should take the transfers object and not the AppModel, because queue state is the only thing it has any reason to guard. Its constructor and its header have to change to match. The AutomationProbe still takes the whole model, which is fine for now.

Elsewhere, MainWindow builds LocalPane from the local browser and a callable that asks `cloud->canUpload()`, so the pane does not depend on the cloud object directly. DrivePane gets the cloud, connection and sharing parts. TransferQueuePanel gets the transfers part, and its `hideRequested` signal goes back to `m_model->setShowTransfers(false)`, because that flag is window-level state. The window tests and drive tests switch to `model->cloud().crumbs()`, `local().localSort()` and the other part accessors.

For tests, the existing window and drive tests should pass unchanged in what they check. That is the point: the structure changes and the behaviour does not. It is also worth pinning the start-up status line, which still prints "signed in" or "signed out" from `connection().connected()`. The demo that cannot sign in should still throw its error when a screenshot is requested, and the queue save should still be flushed on exit.